Merging a contact-method block into a table gets very slow when the block holds many methods. For each incoming method the whole table is searched by name, and every method that has to be added triggers a fresh scan of the table, the book and all joining cards to find a free id. A crafted or simply large block can therefore stall the import. I want the merge to take roughly linear time while giving exactly the same result as now: the same matches, the same new ids in the same order, the same card remapping and the same return value.

Today MapMethodIds walks the source methods, skipping any id it has already seen. For each method it scans target.Entries() for one whose Japanese and English names both match, and takes the first hit. When nothing matches, it calls UnusedMethodId, appends the method under that id and sets added. UnusedMethodId rebuilds a taken set from the table, every card in the book and the joining cards on every call. With n source methods the name search is quadratic, and the id lookups cost n times the size of the whole book. Because each appended method makes the next search longer, a hostile block can make this very expensive.

I will index the target once in a hash map keyed on both names, joined with a '\0'. Using emplace keeps the first entry among equal names in table order, which is the entry the old break picked. Each source method that does not match gets a placeholder of -1 - n and is queued as missing[n]. The map holds that placeholder, so a later source method with the same names but a different id maps to the same new method, just as the old code found the freshly appended entry. I then make one call to a counted variant, UnusedMethodIds, which returns the smallest free ids in ascending order. This matches the old run of calls, since each of those saw the previously appended ids as taken. UnusedMethodId stays as a wrapper for its other callers. One thing to check is whether names can contain a NUL, since that could make two distinct name pairs produce the same key.

Tests should cover several things. Duplicate names under different source ids must collapse to one new method. New ids must be the smallest free ones, handed out in source order. Among duplicate names in the target, the first must win. Card entries must be rewritten to the final ids and never to placeholders. The function must return false when nothing is added. A block with many methods should also import quickly.